The live preview now prepares its document on a shared background worker, and a worker thread left idle for a while can be retired and replaced. Anything built on the old thread (fonts, caches, the report's tables) is then on the wrong thread. Every preparation should run on one lasting thread.

Until now the preview kept its Preparateur on a QThread of its own, so everything it made stayed on one thread. I am moving it onto TacheEnFond, whose fil_ is a QThreadPool capped at one thread. That cap gives one work at a time, but it does not give the same thread each time. QThreadPool ends threads that sit idle past its expiry timeout and starts a fresh one for the next work. A pause in typing longer than that timeout would put the next preparation on a new thread, away from the fonts and caches the last one left behind. The fix is to set the expiry timeout to -1 in the constructor, next to setMaxThreadCount(1), so the single thread never expires.

I prefer this to giving TacheEnFond a dedicated QThread with a worker object moved onto it. That is the pattern ApercuEnDirect is leaving, and it would bring back the quit, wait and deleteLater handling the pool already covers. The cost is that each TacheEnFond keeps one idle thread for its whole life. That seems acceptable, though other users of the class probably deserve a look. The destructor still waits for the work in progress, so the thread goes with the object. I also reword the class comment to say the work runs on "the object's own thread". A test should run two works separated by more than the pool's default expiry and check that QThread::currentThread() is the same for both.